The hunt log has no check for a feed that is only on the air part of the time. Occasional feeds, like an outside-broadcast van going live in the morning, come and go, and the log must show that. A run that first sees such a feed should mark it new. A feed that has since gone off the air must keep its entry and its original times. The CSV export must give each service its own first-seen and last-seen times and how many runs saw it. We need a band with feeds that start at different times, and a case covering two runs on two days.

The existing BoxExports cases run the box against a band file, export the kept list and compare both the console summary and the CSV. None of them has a band whose contents change with time. They cannot tell whether the log treats a feed that went off the air as still known, or whether first_seen and last_seen follow the simulated clock or just the start of the run. I want a band description where one transponder is always on, one is on only in the evening and one only from the next morning. It will sit under data/bands as onair.json. Whether the band format can already express on-air windows still needs a look. If it cannot, the simulator has to learn that first.

The scenario is two runs sharing one root. The first uses the box's default start time, 2026-12-08T21:04:05Z. For the second I take the command from boxCommand and swap that timestamp for 2026-12-09T08:00:00Z, so no new flag is needed just to shift the clock. The second run also starts with a wait of 120000 before the sweep. That puts the scan two minutes past 08:00, and the third transponder must only be on the air by then. Both runs use the same key sequence: green, wait for "Scansione terminata" with a 3000000 cap, ok, then red twice. Only the second run exports to csv:DIR/log.csv.

The console output should show the first run finding 10850 and 11240 MHz, everything new, with "New: 2 transponders, 3 services; 0 renamed; 0 seen before." The second run should show 10850 without "(new)" marks, 11800 as new, and 11240 missing from the listing. Its summary should read "New: 1 transponder, 2 services; 0 renamed; 2 seen before." This pins down that a feed gone from the air is not reported as lost or changed in the run that misses it.

The CSV is where the timing counts. Both 10850 services keep their first_seen from the first night, take a last_seen of 2026-12-09T08:03:08Z, and have times_seen 2. Feed Mattina keeps a single sighting at 21:06:46Z with equal first and last times. The two 11800 services get their own second-level times, 08:06:51Z and 08:06:52Z. So times must be taken per service as the scan reaches it, not per transponder or per run.

I also name one service Feed "Gol", Diretta, with quotes and a comma. That checks CSV quoting: the whole field is quoted and the inner quotes are doubled. The rows are built from a shared transponder prefix with the frequency filled in by a small lambda. Each row ends in a carriage return and the file ends with an empty trailing line. Both runs' statuses must be zero. The outputs go into the assertion message so that a failure is easy to read.